Building a widget from a root's templates and putting it under a parent takes several manual steps today. The caller has to fetch the root, create the widget, check that it has the expected class, delete it if it does not, and then add it. Callers should be able to ask a widget for a new child built from a named template in a single call. The result should be returned as the class the caller asked for, or null when there is no root or the class does not match.

Widget currently exposes getTypeName only as a virtual call. It gives back the registry name, "Widget" for the base class and Name through LUMTAR_WIDGET_TYPE for subclasses. A template-creating helper that is parameterised on a class T therefore has no way to get T's registry name without an instance. Root::createWidget needs that name along with a flag saying whether a class is wanted. So I'm adding a static staticTypeName beside staticTypeID, both in the base class and in the macro, and making getTypeName return it so the two cannot drift apart. The typed helper is a thin template that casts the result of a non-template createChild taking the name and id. That keeps the logic out of the header and keeps the call to root->createWidget in the source file.

The non-template version returns null when the widget has no root. It treats typeId equal to Widget's own id as "untyped", meaning any class is acceptable. When the caller wants a specific class, it rejects a child that fails isType. That child is deleted without being added, so a mismatch leaves the parent unchanged. Only a valid child is added, which makes it a public child and not an internal part. The static_cast in the template is only sound because of that isType check, so a test should cover three cases. First, creating with no root gives null and no child. Second, a template whose class does not match gives null and the child count stays the same. Third, a match returns a child of the right class, and it is in the parent's children. A further check is that every macro-using class's staticTypeName equals its getTypeName.